In the main window, the start and end boxes can show one selection while Start Cut saves another. Typed tenths of a second are lost to the half-second thumbs. Some orders of typing end with a box showing a time that was never accepted: an end and then an equal start, a start past the end, an unfinished time followed by a click on Start Cut, or an end before the start. Whatever the boxes show must be exactly what is saved, to the tenth. A refused entry must say why and give the box back its last good time. A source file deleted after opening should be named in the error.

Today the selection lives in the thumbs of tbAudio. tbAudioChange writes both boxes from PositionL and PositionU through PositionToTimeText. ShowSelectionLength takes the length from the thumb difference, and selection playback passes thumb positions to StartDevice, which multiplies them by kMsPerPosition (500). Each thumb step is half a second, so a typed 00:00:10.3 cannot survive: once anything nudges the thumbs, the box is rewritten to a half-second. What gets cut probably comes from the thumbs as well. The boxes and the saved file can therefore disagree, and so can the boxes and each other, when a refused or half-typed value stays on screen.

The fix is to make the accepted times the selection itself. I keep selStartMs_ and selEndMs_ in milliseconds and route every change through one SetSelection. That function sets both values, moves the thumbs to the half-second step that holds each time, and writes the boxes and lFileTime from the stored times. Mark Start, Mark End and SelectWhole go through it, and playback and the cut read those values. A thumb the user drags still sets its own time on its half-second. A settingThumbs_ guard keeps the thumb moves made by SetSelection from coming back through tbAudioChange and overwriting typed tenths. I considered a simpler route: snap typed values to the nearest half-second so the thumbs can stay the source. That would throw away precision the user asked for, so I ruled it out.

The edge cases are the four typing orders. An end of 10.0 followed by a start of 10.0 is a legal, empty selection. Both boxes keep 10.0, the length reads 00:00:00.0 and no message appears, but Start Cut must say kEmptySelection and write nothing. A start of 30.0 against an end of 20.0 is refused with kStartAfterEnd and the start box goes back to 10.0. An unfinished 00:00:20 in the start box, followed by a click on Start Cut, must produce kTimeFormat and restore the box. It must not also cut, which means the check made as focus leaves the box must not run for that same click; Start Cut checks the boxes itself. An end of 5.0 below a start of 10.0 is refused, while an end equal to the start is accepted exactly as typed. The end thumb goes to Max when the end is the whole file, because the file length need not fall on a half-second.

Other parts have to follow. Playback now takes milliseconds, and Timer1Timer stops on selEndMs_ rather than on the upper thumb. The segment list's own boxes get the same restore-on-refusal and Add behaviour, and their tests grow to match. A missing source should produce kFileGone followed by the path.

For this test file I want helpers that type the way a user does: select the box, clear it, type the keys, and press Tab unless the test means to leave the box open. I also need readers for a box's text and for lFileTime. The source is numbered, one minute at 8000 frames per second, so SavedRange can report the frame count and the first and last sample. That shows which interval was cut, since the samples are numbered modulo 30000.

The tests should pin all four orders with their messages, box texts, thumb positions and saved ranges. For 10 to 20 seconds that is 80000 frames starting at 80000 % 30000. For typed 10.3 to 20.7, the length is 00:00:10.4, the thumbs sit at 20 and 41, and the cut holds 83200 frames running from 82400 to 165599 modulo 30000. Dragging the lower thumb to 30 then gives a start of 15.0 while the end keeps 20.7, with a length of 00:00:05.7. A last test covers the deleted-file message.